The closure solver's option ids, result ids and status words are private constants in the zt namespace. Code that only includes the public C header cannot ask for the tails and heads arrays, set the link limit, or interpret the returned status. Even our own tests reach into the namespace for them. The MST and biconnected-components solvers have the same split. The closure solver should take and report only the public, header-level identifiers, with the "not solved" status shared across solvers. Callers can then write against the documented API alone, and the numbers cannot drift between two definitions.

Today the closure code speaks in its own vocabulary. In the header, inside namespace zt, kClosureOptLinkLimit is 458 and kClosureResTails and kClosureResHeads are 1100 and 1101. An anonymous enum of status words holds kClosureNotRun at -1, kClosureFailed at -2, kClosureDone at 0, kClosureInterrupted at 7 and kClosureLinkLimit at 30. GraphClosure_Solve seeds its stop flag with kClosureDone and sets the result to kClosureNotRun. It switches stop to kClosureLinkLimit or kClosureInterrupted as the walk proceeds, and it stamps kClosureFailed when any call status is not ZT_OK. The accessors ClosureResult_GetCount and ClosureResult_GetIntArray, plus the doubleField lookup behind the option setter, check ids against the same private constants.

The trouble is that these names are only reachable from C++ that opens the zt namespace. A C caller, or anyone going through the published header, has to hard-code the numbers. Meanwhile the public header already carries ZT_-prefixed names for other solvers' ids and statuses. So the same fact lives in two places, and nothing keeps the values in step.

I will drop the private block from the closure header and use the public names everywhere in the solver and its accessors. That means ZT_CLOSURE_OPT_LINK_LIMIT, ZT_CLOSURE_RES_TAILS and ZT_CLOSURE_RES_HEADS for ids. For statuses it means ZT_CLOSURE_STATUS_DONE, _INTERRUPTED, _LINK_LIMIT and _FAILED, plus the shared ZT_STATUS_NOT_SOLVED for the result before any work runs. I could keep the enum and redefine its members as aliases of the public names. That would still leave two spellings for readers, and it invites the next edit to touch only one of them. Removing the private names outright lets the compiler find every remaining use. I am doing the same in the MST and biconnected-components sources, for example kMstNotRun becoming ZT_STATUS_NOT_SOLVED and kBiConResArticulations becoming ZT_BICONCOMP_RES_ARTICULATIONS. All three solvers will then use one vocabulary.

I need to be careful with values. Behaviour only stays identical if each public constant carries the number its private twin had. That holds for 458, 1100 and 1101 for the ids, and for 0, 7, 30 and -2 for the statuses. The not-run case deserves a real look. It used to be the closure-specific -1, and now it is a status shared with other solvers. If ZT_STATUS_NOT_SOLVED is not -1, callers comparing against a literal will see a difference, and I should either accept that deliberately or note it. I also need to check the types. stop is an int32_t and result->status is stored as a signed word, while the ids are compared as uint32_t. The public definitions should not introduce signedness warnings or narrowing in those comparisons.

Beyond this file, the test helper that defined kTails, kHeads and kLimit from zt:: constants must switch to the public macros, or it stops compiling once the enum is gone. Any other code that still names kClosure* will fail to build too, which is the point. I should grep for stragglers, including documentation that quotes the old names.

Tests should pin down the observable contract rather than the spelling. ClosureResult_GetCount and ClosureResult_GetIntArray should accept the public tails and heads ids, and both should reject any other id with ZT_E_INVALID. Setting the link limit through the public option id should cap the run and yield the link-limit status. An interrupt should yield the interrupted status, and a normal run should report done. Where the tests compare statuses, they should use the public constants, so a future renumbering shows up as a mismatch between the header and the behaviour.